When the engineer ends the serial link on purpose, a "连接" information box pops up anyway, because the worker reports every end of the link. This happens on disconnect, on reconnecting with new settings from the setup dialog, and on closing the window. The box is noise in those cases, since the status line already says the link is down. Only a link that ends unexpectedly should still produce the box.

Right now showMsg always calls Prompt::information with the worker's message. The worker probably sends that message for any link end, whether or not we asked for it. disconnectDrive, connectFromSetup and closeEvent all emit comDisConnect, so each one brings up a box the engineer doesn't need. I can't tell those message kinds apart by their text, and I'd rather not touch the worker. So I'll keep a member flag, m_linkEndAsked. It gets set just before each of those comDisConnect emits, and showMsg uses it up once: if it's set, showMsg clears it and returns without showing the box.

The flag has to be cleared at some point, or a stale true would hide a real link loss later. showMsg clears it when it consumes it. comStateShow also clears it when state 1 arrives after the link was not up, because a new link puts any requested end in the past. This matters for connectFromSetup, where the old link's end message might never arrive. My assumption is that the worker sends exactly one showMsg per end. I should check that it sends showMsg only for link ends and not for other notices.

Tests should pin down four things. No box on an asked disconnect. A box on an unexpected drop. A box on a later drop after a reconnect. A box on a drop that comes after the new link from the setup dialog is up.